The walk helpers in this file are untidy. An anonymous namespace is closed and immediately reopened around ReadEnabledArc, and the comment saying the helpers are kept out of line sits on that one static function rather than on the exported engine::walk helpers it actually describes. The continuation lines of several engine::walk signatures no longer line up with their opening parentheses, and a long push_back in the net builder runs past the line limit. I want this cleaned up so the file reads consistently and a formatter pass leaves it alone, with no change in behaviour.

ReadEnabledArc is defined in an anonymous namespace of its own, opened just after another one closes, so nothing is gained by the split. Its comment, "Out of line: few of the transitions a walk enters are enabled", also misleads. ReadEnabledArc carries no noinline attribute. The functions that are deliberately kept out of line are the engine::walk helpers that follow: NextEnabledArc, LaterDisablingArc, RandomDisablingArc and ScanAdmitted, each marked [[gnu::noinline]]. The comment therefore belongs above those helpers, and it should cover all of their reasons: few transitions a walk enters are enabled, few have a first arc that does not disable them, and few have net gainers to read.

I will merge the two namespaces into one that encloses ReadEnabledArc. ReadEnabledArc gets a short comment of its own saying what it does: it copies the enabled transition's arc at f->arc into the frame's own record. Concretely, it copies the three cells and sets f->limit from counts[e->place] - e->takes + e->back. The function body stays exactly as it is. The broader out-of-line comment moves to just after the namespace closes, ahead of NextEnabledArc, so it covers both walks' helpers. Moving ReadEnabledArc out of the anonymous namespace instead would give it external linkage for no reason, so I keep it internal.

The parameter lists of LaterDisablingArc, RandomDisablingArc and ScanAdmitted wrap onto continuation lines that are indented too little for the qualified names, and the signatures are probably easiest to fix by running the project's formatter. I will re-align their continuation lines under the opening parenthesis. For RandomDisablingArc, CompiledNet stays on the first line and the counts and c parameters move to the second line so that line fits. ScanAdmitted needs a fourth continuation line to stay within width. The net-building code in another file has the same problem: the enabledArcs.push_back in Build is too long, so its initializer moves onto its own line with no change to its contents.

All of this is whitespace, comments and namespace grouping. No signature, attribute, linkage or expression changes, so ReadEnabledArc stays internal and the helpers stay noinline. There is no new behaviour to pin down with a test. The check is that the project builds and the existing walk tests still pass, and probably that a formatter run over both files now reports nothing to change.